Reading a file with pathological content is far slower than it should be. A line with many tabs takes time that grows with the square of its length. A file with many options pointing at misspelled or missing sections compares every wrong name against every section to suggest a fix. The edit distance used for those suggestions always fills its whole table, even when the answer is clearly over the limit. Loading should stay fast on such input, and error messages should stay useful.

Three spots do more work than they need to. In `readable`, every tab calls `trimmed` on the prefix and on the suffix of the line to decide whether it is indentation or trailing whitespace. That is linear work per tab, so quadratic per line. I can find the first and last non-blank positions once, with `find_first_not_of` and `find_last_not_of` over `blanks`. Then each tab is a constant-time comparison. The all-blank line needs care. `first` is clamped to `raw.size()` and `last` is `npos`, so every tab there counts as both indent and trailing, which matches the old behaviour of both substrings trimming to empty. I still need to confirm that `blanks` is the same set `trimmed` strips, or the classification could shift.

In `distance`, the limit is only applied to the final answer. The transposition step reads from two rows back, so a single row over the limit cannot stop the loop. Once both the current row and `last` have every entry above `limit`, no later cell can come back under it, and returning `limit + 1` is exact for callers that only compare against the limit.

In `resolveOptions`, each unknown target calls `noSectionNamed`, which probably compares the name with every section. With many bad names that becomes names times sections times the string work. I'll give suggestions for the first ten unknown targets only, and plain "no section named" text after that, rather than trying to make the matching cheaper. A handful of hints is all a reader uses anyway.

Tests should cover these cases. Tabs as indentation, trailing, both, and inside a line are classified as before. A tab-only line is accepted. The distance results are unchanged for near and far pairs. The eleventh unknown section gets the plain message.